When a tarvik mouse is plugged in but the current user is not allowed to open it (typically because the udev rule is not installed yet), the command-line tool should say so plainly. It should not treat this like a missing mouse or some other failure. The message should name the udev rule file, 70-tarvik-mouse.rules, so the user knows how to fix access. Nothing should be sent to the device in this case.

The existing tarvikctl tests already check that exit codes separate a usage error from a missing mouse. A device that is present but refuses to open is a third case. Today it probably falls into the "no mouse" path or a generic error, which sends the user looking for a cable problem when the real fix is a permissions rule. I want the CLI session's connect step to report this as its own outcome, NotAllowed. Its problem text should name 70-tarvik-mouse.rules. A friendlier hint printed later would not do, because callers and exit-code mapping need to branch on the outcome itself. This probably means adding the outcome to CliSession and mapping it to an exit code, which still needs a check.

The test should build a CliSession directly, with a factory that returns an EmulatorTransport. Its one virtual mouse has the denyOpen fault set. This avoids spawning the tool and keeps the fault exact. The test pins three things. First, connect returns NotAllowed. Second, problem() mentions the rule file name. Third, the mouse's reportCount stays at zero, so nothing is written after a refused open. I will hold on to the mouse through a shared_ptr captured by the factory so I can inspect it afterward.